Finding which vehicle is nearest each stop line before the deadlock check is done one vehicle at a time, a cache miss or two each, every step. It should run across threads. The result, ties included, must stay the same as now so runs stay reproducible.

Today `resolveDeadlocks` calls `approaches.update(*m_data)`, and `ApproachIndex::update` walks trams, buses and cars in that order. For each vehicle it reads the front cell, checks that the cell holds that vehicle and is not in a crossroad, and measures `cellsToEnd` against REACH. It keeps the smaller distance per slot, so on a tie the first vehicle in list order wins. I want that per-vehicle lookup done in parallel. The index gets a read-only `approachOf` that returns slot, distance and front cell, and `update` reduces a vector of those results in order, which keeps the tie rule.

The controller header needs two reused buffers: `m_vehicles` to hold trams, buses and cars in that order, and `m_approachOf` to hold the result for each entry. I also need a forward declaration of `Vehicle`. Each worker writes only its own index, so no lock is needed.

`ApproachIndex::Approach` has to be visible here, so the header probably has to include the index's header; that still needs a look. A test should show that the stop-line upstream results, ties included, match a serial pass.